When the app launches, the updater starts alongside it. If an automatic update check is already due, it can run, and show its outcome, before the main window has drawn its first frame. Automatic checks should wait until the window is up, and a check that falls due in the meantime should then run at once. Checks the user asks for should never wait.

Right now the Updater starts through start(), which calls scheduleNextCheck(). When the schedule timer fires, onScheduledCheckDue() returns early only while a session is open, since endSession() reschedules. Otherwise it checks nextScheduledCheckDate() and proceeds. Nothing ties that to the UI, so a check that is due at launch can race the first paint. I'm adding a held state, with a setter and a getter in Updater. onScheduledCheckDue() returns early while held, the same way it does for a session. When the hold is released, it calls scheduleNextCheck() so that a check already due still runs. Setting the same value twice does nothing, so a repeated release doesn't reschedule again.

I'm keeping this a pure gate rather than delaying start(). That way the updater is started and canCheckForUpdates() stays true, so manual checks work while automatic ones are held. The app creates the controller without starting it, sets the hold, starts it, and releases the hold after the content window's first paint. The lambda captures the updater through a QPointer in case the updater is destroyed before it runs. A test should start the updater held with a check due and show that nothing happens while it is held, that canCheckForUpdates() stays true, and that the update is found once the hold is released.